A run where some files yield empty or short outputs still exits 0, so a script cannot tell it from a clean run without parsing standard error. It should exit 3 when the run completes but some file gives no full output. When a file error stops a run, the "jobs not run" count includes the failed file, which contradicts the summary line. It should count only the files after the failure, and appear only when there are any. A folder passed on the command line is rejected outright. It should stand for its data files, as a folder dropped on the dialog does.

Today a file with no data, such as one without a marker, rows or an impedance row, still gets its empty output, and standard error warns about it and sums the run up. The process exits 0 all the same. A short sweep, where the file holds fewer points than it announces, also exits 0. Standard error is the only place either outcome shows. When a file error stops the run, the lines built by `Stopped` say where and why, then always print "N of M jobs not run", and then the summary. The counts in the tests show the failed file is included: one failing file gives "1 of 1 jobs not run" while the summary says "1 failed". With two files where the first fails, that makes "2 of 2" beside "1 failed, 1 not run". The two lines disagree.

For the exit status I want a new value rather than reusing one. Status 1 already means a file error stopped the run, and the folder case below shows 2 going with a usage error. So 3 can mean the run went through and at least one file gave no full output. In the tests that change size while being read, this means the expected status depends on the rows: 0 when all 20000 announced rows were read, 3 when the sweep was cut short. The reference conversion of the same bytes must agree. The huge-count case and the hundred-megabyte line without a line feed both become 3. Every table case that expects empty outputs moves from 0 to 3.

For the stopped-run lines, I count only the files that never started, so the failed file sits apart, as it does in the summary. I also drop the line entirely when that count is zero. A lone failing file then reports only the stop reason and the summary, with no "0 of 1" line. The wording changes from jobs to files to match the summary. In `Stopped` the middle line becomes conditional on `notRun > 0`, and every caller passes one less. The full-disk case with two files becomes "1 of 2 files not run", which lines up with "1 failed, 1 not run".

The folder case changes meaning. The "it is a folder, not a file" refusal goes away, and a folder expands to its data files. A folder holding nothing with ".idf" or ".csv" names is reported as "Nothing was added from the folder …: no data files", with the same quoting the dialog probably uses. If that leaves no files at all, the run ends as a usage error with status 2: "no files to convert", the usage text, and the pointer to `--help`. No work file is made. To build that expectation the test needs `USAGE_TEXT`, so I include the command-line header. Whether the usage text itself now lists the new options still needs a look.

The converter must change to match. The outcome tally has to turn any empty or short result into status 3 while a stop still wins with 1. The argument reader needs the folder expansion. Companion tests move as well: the trust tests' unusable-file list loses its folder entry, the write-onto-input case loses its "1 of 1 jobs not run" line, and the report test now expects 3. The help text probably documents exit statuses and needs checking.

The tests should pin down 3 in every incomplete case and 0 for a full read. They should check that the not-run line is absent at zero and counts only later files otherwise. For an empty folder they should check the exact wording and status 2, and that nothing is left behind.